When the program starts and one auto-start connection is dialling while another entry needs a login question, the question dialog freezes everything else. The question is opened from a posted start request inside the message loop's own dispatch, and while it stays open the engine's loop stops running, so the other connection never gets dialled. The engine should keep working while that login question is open, as it does for other modal dialogs.

Two entries are set to start up. "auto" dials and its scripted dial never answers. "manual" has LoginType 1, so it opens a login question. That question is opened from a posted start request, so it runs inside the loop's dispatch. An existing test, TimerKeepsTickingInsideAModalDialog, shows timers survive a modal dialog in some setup. This case probably differs because the dialog is entered while the loop is already dispatching, and the loop's readiness is signalled only through its socket notifier. A notifier that is still being handled, or a guard against re-entry, probably keeps it from firing again, so nothing inside the engine progresses under the nested exec. The fix is in the loop and notifier code, which I still need to read. Re-entrant dispatch has to be allowed, or the notifier re-armed before the handler runs the posted work, without breaking the single-dispatch guarantees elsewhere.

The test has to copy the program's conditions. It pumps only Qt via QCoreApplication::processEvents with WaitForMoreEvents, with no manual engine pumping, so the socket notifier is the only way in. Inside the modal it polls ras.dials every 50 ms. When a dial shows up, it records that and clicks BtnCancel.

To keep the test from hanging on failure, the dialog cancels itself after 10 seconds and the outer loop gives up after 15. The outer wait ends early only when the dial has happened and no modal widget remains. The assertion is just that a dial occurred while the question was open.